The office recalculation test compares our results with LibreOffice and Gnumeric only for the invoice fixture and the example form. The functions we share with those programs are never checked against them. We test them only against our own expected values. We also never check that the files those programs write back call the same functions we wrote, whether by number, by a newer function's name or by an add-in name. I want every shared function case compared with both programs, with known differences and looser precision allowed per case. I also want the files they write read back formula by formula.

Today the recalc fixture builds the invoice and the example form, exports each to .xls and .xlsx, and hands the files to LibreOffice and Gnumeric. compare() then matches every formula cell of ours against their four files. Only one exception is possible: a set of describe() strings that skips Gnumeric for cells it gets wrong for a known reason. Numbers must agree within a fixed relative 1e-13. That is fine for arithmetic and text, but it cannot express "LibreOffice differs here by design". It also cannot express "this statistical function only agrees to ten digits".

The formula tests already keep a shared list of function cases. Each case has a name, a formula, an expected value, the office programs it should agree with, and a tolerance, plus a data sheet the formulas refer to. I want the recalc test to build one workbook from exactly that data. It should put every case in one column, AD, and compare it with both programs. It must use the case's own offices mask and tolerance, so the reasons stay next to the cases rather than being repeated in this file.

To get there I am replacing the skip set with a map from describe() to a small rule. The rule holds an offices bitmask, defaulting to both programs, and a tolerance, defaulting to the current 1e-13. Inside compare() the loop looks up the rule and skips the cell when the current program's bit is clear. It then passes the tolerance into same(). The invoice's two Gnumeric skips become LibreOffice-only rules, so that test keeps its present behaviour. I prefer this to adding a second parameter for tolerances, because one lookup per cell keeps both concerns together.

The data sheet must land in our workbook the way the formula tests' Book reads it. So I need a setter that takes a cell address and content and sorts the content four ways. Content of more than one character starting with "=" becomes a formula. Anything strtod consumes fully becomes a number, TRUE and FALSE become booleans, and everything else becomes text. The address needs splitting into column letters and a row, through columnNumber. The sheet gets the same Cyrillic name the cases refer to. A formula that fails to set should name the case in the setup error rather than silently leaving a hole.

A second test should import the four files the programs wrote and check that each formula in column AD reads back as our normalized form of the case formula. This covers function numbers, the _xlfn names of newer functions, and add-in external names. Two quirks need handling. Gnumeric writes SUMIFS, COUNTIFS and AVERAGEIFS to .xls without their arguments, so those cells come back as values and must be skipped for its files. LibreOffice writes TRUE and FALSE as calls, so I strip the "()" after them before comparing.

In the end FunctionTable should pass with every case within its own tolerance for the programs it names. The invoice and example tests should behave as before. The read-back test should show that every case's call survives each program's writer, except where Gnumeric is known to drop the arguments.